Renaming a table and putting one table in place of another should behave the same way, differing only in whether an existing target may be overwritten. Today a plain rename can quietly turn into a copy followed by a delete, and when it fails it gives a vague "could not rename" message with no system cause, unlike the replace path. Both operations should move the file in a single step, refuse cleanly when the target exists and must not be overwritten, and report the real reason when the move fails.

Right now renameFileFamily and replaceFileFamily each repeat the same steps. They take the sidecar locks for both paths through lockBoth, move the file, then unlink the source's sidecar. They differ in how they move it. The rename path checks QFileInfo::exists on the target, returns alreadyThere if it is taken, and then calls QFile::rename. Qt's rename may fall back to copying and removing when a direct rename fails, so the file does not always move in one step. On failure that path also returns a fixed AccessDenied message that drops errno. The replace path calls std::rename directly and reports through refused with errno.

I want one helper, moveDatabase, that takes a replace flag. It always uses std::rename. When replace is false it keeps the existence check first. Holding the target's lock means none of our own processes can create that name between the check and the rename, and the comment should say exactly that. Both existing functions then become one-line calls to it. Failure reporting is shared, using refused(QStringLiteral("renomear"), fromPath, errno). The wording of the replace error changes as a result, so anything matching on "pôr no lugar de" needs a look.

Unlinking the sidecar while still holding it creates a race. Another acquirer may have opened the old sidecar just before the unlink and would then hold a lock that guards nothing. So SidecarLock::acquire has to compare the open fd with whatever the path now names, by device and inode, and retry if they differ.

Tests should pin down four things. A rename onto an existing table fails with alreadyThere and leaves both files untouched. A replace overwrites the target. A failed move reports the errno cause. The source's sidecar is gone afterwards.